On a high-DPI screen, the crypting dialog's animated hard-disk picture either comes out blurry or has the wrong size. The frames can now be loaded at twice the resolution, but the dialog still composes them into a fixed 32×32-pixel buffer. The animation should stay 32×32 in the dialog's layout and use every pixel the frames carry, so it looks sharp on fine screens and unchanged on normal ones.

Right now FormCreate builds Bitmap_Frame as a plain 32×32 RGB32 image before it loads the HARDDISK_n frames and masks, and FormShow sizes Image_HardDisk to Bitmap_Frame.size(). When the frames are loaded at 2x they carry a device pixel ratio of 2, so squeezing them into a 32-pixel buffer throws that detail away. If I made the buffer 64 pixels without a ratio, the widget would double in size on screen instead. The fix is to create the buffer after the frames are loaded, take the ratio from Frames[0] (using 1.0 if it is null, for example when a resource is missing), allocate 32×32 times that ratio, and set that ratio on the buffer.

FormShow then has to resize the widget to the logical size rather than the pixel size, using the LogicalSize helper. The drawing code that combines frames and masks into Bitmap_Frame probably works in logical coordinates through QPainter, but I still need to check that it does not assume raw pixel offsets. A test should check that Image_HardDisk stays 32×32 logical at both scales, and that the buffer's pixel size matches the frames' ratio.